Reading a dither-matrix resource is coded inline in the packed kernel's matrix step. That step parses the two dimension codes, checks the length and empty matrix, allocates the matrix block and copies the values. The main sequence needs the same reading, except that one extra code stands for 512. The logic should live in one shared place so the two sequences cannot drift apart. The header comments should also name the steps by the resource they take rather than by call number.

Today matrixCall reads width and height from bytes 0 and 1 and maps 255 to 256. It fails with INKDOT_SEQUENCE_ENDED when the header or the 2·size values are short, or when the product is zero. It then allocates kDitherMatrix with 4·size plus 1024 threshold bytes, points kLevelThresholds just past the matrix, and copies the u16 values. In the main sequence, 239 has to mean 512 as well. A boolean flag for that would be opaque, so I'll use a small two-valued enum naming the coding, wide or narrow. I'll split the work in two because matrixCall checks quantiserLevelsUsable between parsing and allocating, and that order should stay. The shape reader parses and validates. The store routine takes the threshold byte count, since the two sequences may reserve different amounts.

Both helpers return the status that failSequence already produced, so callers just pass it on. Tests should pin down the following. Code 239 becomes 512 only in wide mode; in narrow mode it stays 239. Code 255 gives 256 in both. A zero dimension and a truncated body both end the sequence. The thresholds view starts right after the matrix. Separately, packedSeparationTable moves to prepareSeparationTable with minimum channels 6. The main sequence's matrix step still needs a look so it can call the wide variant.